Showing a race in the race window currently shares one view call that both draws a running car at its cell and handles spun or crashed cars, and skipping ahead to a lap still draws every car. The window should draw only what it needs, letting skip-to-lap stop the drawing while the grid still follows every car. The turn loop should also give the window a defined place to process its events and to learn when a phase ends, so a windowed race can be benchmarked against a headless one.

Today `RaceView::ShowCarPicture` draws the car at its cell, facing the cell's car angle, "as its state requires". `DrawCurrentCar` calls it for every car not at status 2, outside a simulated move, whenever `g_SilentRun` is off. That one call mixes two jobs: the ordinary per-step drawing at a cell, and the picture of a spun or crashed car beside the track. Skip-to-lap can't suppress the first without losing the second. So I'm narrowing `ShowCarPicture` to cars with status 1 or 2 and adding a separate cell-drawing hook with an empty default, so headless views need nothing new. `DrawCurrentCar` should only draw when the run isn't silent and we aren't skipping (`g_SkipToLap` set outside the starting round). It should also skip a cell outside the table or one whose facing string isn't greater than a blank. The grid bookkeeping after it must still run, or cars behind would drive through the car.

I also want a per-pass yield in the view, defaulting to `platform::DoEvents`, plus a phase-ended notification with a movement flag that defaults to doing nothing. Then the window can override both instead of the loop hard-coding event handling. The recording test view should capture drawn cars separately from shown ones. A test should check that a skipping race records no cell draws while car positions on the grid still update.